The shell list misbehaves in several ways. Select All reports a single file to the linked controls partway through, while items are still being selected. A linked partner that refills the list during that report can leave the list reading an item that is gone. Items first shown in another view have no column texts when the list switches to details. Items whose placeholder picture failed are retried on every paint. A selected-files name with a path whose last part fails leaves the browser in the wrong folder. I want the selection reported only once it is complete, texts and pictures filled once, and the browser back in the list's folder.

Today WndProc handles a selection change by calling fShellLink->FileChanged when one item becomes selected, the list is not loading or updating, a link exists and GetSelCount() is 1. It passes shellItem->GetRelativePIDL() straight through. That pointer belongs to the item. A partner of the link may refill this list while handling FileChanged, so the pointer can be freed during the call. I will move the report into a ReportSingleSelection helper that keeps the existing guards: loading, no link, parent-folder item, null PIDL. The helper copies the relative PIDL into a TPidl before calling the link, so the link works from its own copy.

Select All selects items one after another, so GetSelCount() passes through 1 on the way. Each time, the notification tells the link about a lone file that the user never chose. I will override SelectAll and set an fSelectingAll flag around the base call, restoring the earlier value through a small scoped struct so the flag comes back even if the base call throws. The notification path ignores changes while the flag is set. After the base call, if this is not a nested SelectAll and exactly one item ended up selected (a folder with a single file), I report GetSelected() once. Clearing the flag outright instead of restoring it would break nesting, so I keep the previous value.

Column texts come from FillItem, but only when the item has no sub items and the view is report. An item filled in icon view is marked initialized and is probably not filled again, so switching to details shows bare rows. I will put the test in NeedsDetails, which also requires fNumColumns > 1 so a one-column report does not do this work. FillDetails sets the browser to the item and adds the sub items. An ItemImageRequested override calls FillDetails for initialized items. The same override handles an item whose pictures were already requested but still has a negative image index. It only calls OnGetImageIndex, since the queued job will bring the picture. That needs the item's PicturesRequested state, which FillItemPictures sets. The Sort code elsewhere uses the same helpers, filling texts before CustomSort instead of calling FillItem inside the comparison.

An event handler such as OnThumbnailUpdated can refresh the list and free the item it was given. Searching the item list after every handler is costly. So I will override Delete to count deletions in fItemDeletions. ItemSurvived returns true at once when the count is unchanged, and otherwise looks the item up with IndexOf. FillThumbnail then returns false when its item is gone, and FillItemPictures stops.

In SelectedFilesChanged, a name that fails in SetObjectName currently hits `continue` before the folder check. A name with a path may already have moved the browser into another folder before its last part failed, and the browser then stays there for the remaining names. I will record the failure, run the folder-return check first, and only then skip the name.

Tests should pin down several things. Select All over many items calls FileChanged not at all, and Select All over one item calls it exactly once. A partner that refills the list inside FileChanged does not crash the list. Rows first shown in icon view get their texts after switching to details. A path-qualified name whose last part fails leaves the browser's folder unchanged, so later names still resolve.